Starting a game pays for building Bullet's collision configuration inside the first physics world's constructor. That work is mostly zeroing large pools, and it sits on the critical start-up path. We want it done early and in parallel, beside the render system's loading, so that the first world starts faster. A game whose config asks for non-default manifold or algorithm pool sizes must still get exactly the sizes it asked for.

Today the InteractionsManager constructor reads bullet_defaultMaxPersistentManifoldPoolSize and bullet_defaultMaxCollisionAlgorithmPoolSize, both defaulting to 4096. It fills a btDefaultCollisionConstructionInfo with them and builds a btDefaultCollisionConfiguration on the spot. I will add a static prepareCollisionConfiguration that starts building a default-sized configuration ahead of time through the project's MadeAhead helper. The launcher calls it at start-up, next to the sound device's preparation. When the constructor runs, it always takes whatever was made ahead, so the pending one is either used or released. It keeps that configuration only if both requested sizes equal the 4096 default, and otherwise builds a fresh one with the requested sizes. I thought about making ahead whatever sizes the config names. But the config is read in Lua later than start-up, so only the defaults can be known that early. A discard function that deletes the pointer handles a configuration that no world ever takes.

Edge cases: a config that names the default value explicitly should reuse the prepared one, and the comparison has to be on both sizes together. Changing only one size must not keep the prepared pools. The test should destroy the manager, prepare again, run each config, and then read the configuration back through the world's dispatcher. It should check getMaxCount on the persistent manifold pool and the collision algorithm pool for three configs: an empty one, one with the manifold size changed, and one with the algorithm size changed. That requires including btPoolAllocator.h.